The HTML report that ambrel writes should not depend on how many threads it ran with. Today nothing checks this. Running with OMP_NUM_THREADS=1 should produce the same page byte for byte, except for the date it was written, so that results stay reproducible.

The ReportCli test runs ambrel, reads r.html, and then checks facts such as primers, groups and amplicons. It already compares stderr with a plain run through steady(). It never checks whether the page itself stays the same when the thread count changes. If pools or amplicons were gathered in an order that depends on threads, the counts could still match while rows appear in a different order, and the test would not notice.

My plan is to rerun the same args in the same directory with the env set to OMP_NUM_THREADS=1 and require exit status 0. Then I read r.html again and compare it to the first page. The page carries a timestamp in the element marked data-fact="date", and that value can differ between the two runs. I strip the text from the start of that attribute up to the next '<' in both pages before comparing. If the marker is missing, the page is compared unchanged. The first page must be read before the rerun, because the rerun overwrites r.html. If the test fails, the report writer probably needs a fixed output order.